The test for a full disk mixes two checks: writes failed by injection, and a real small disk filled up. When no disk can be mounted, the skip drops the whole test, including the injected checks that already ran. They should be reported apart, so a skip hides nothing.

Today AFullDiskKeepsTheOldFile first loops over the writers with an injected full-disk failure and checks that the old file is kept. Then, in the same test, it loops again with a real SmallDisk on folder(). When disk.available() is false, GTEST_SKIP() marks the whole test as skipped, even though the injected half ran and passed. The result says "skipped" for something that was in fact checked. Its message, "the full disk was only the injected one", tries to make up for that in words.

I split the real-disk loop into its own test, ADiskFilledUpKeepsTheOldFile, so only that test skips when mounting needs root and a mount namespace. I move the comment with it and reword it to say that Qt's own writes count too. The skip message now points to AFullDiskKeepsTheOldFile as the test that still covers the failure by injection. The fixture and the writers list stay shared. Only the skip message in the body of the loop changes, so the assertions stay the same.